The blending screen driver reports "dialog <title>" and "alert <text>" as soon as a file dialog or message box becomes visible, and it never says when one closes. A script that drives the window by keystrokes can therefore send keys before the dialog actually has the keyboard, and those keys go elsewhere. It also cannot tell when focus is back on the main window. Pop-up lists have the same gap. We want the driver to report a dialog or alert only once it has the keyboard, to report when it loses it, and to report when a pop-up's list is open and is taking keys.

The watch timer in runWindow walks QApplication::topLevelWidgets() on each tick. It picks any visible QFileDialog as the dialog and any visible QMessageBox as the alert. It prints a line only when the new value is non-null and differs from lastDialog or lastAlert. Visibility comes before activation, so the driver can announce a dialog that the window system has not yet made active. A test script that waits for that line and then types is racing the focus change. When the dialog goes away, the value drops to null and nothing is printed, so the script has no signal that it is safe to type into the main window again.

To fix this, I require the top-level widget to be QApplication::activeWindow() as well as visible. "Has the keyboard" is what callers care about, and the active window is the closest thing Qt gives for that. I considered waiting for a focus widget inside the dialog, but the active window covers both kinds of box in one check. When the dialog or alert goes to null, I print "dialog closed" or "alert closed". One edge case: if an alert opens over a dialog, the dialog stops being active, so "dialog closed" is printed even though it is still on screen. That matches the new meaning, which is about the keyboard and not about visibility, and the header comment says so.

For pop-ups, an open QComboBox list takes the arrow keys and Return. I loop over the existing popUps collection and treat a combo as open when its view() is visible. That needs QAbstractItemView included. I print "open <objectName>" when it changes to a non-null combo. I print no close line, because the state line that follows a selection already tells the script what happened. This depends on each combo in popUps having a meaningful objectName, and I still need to check how that list is filled. If two lists somehow show at once, the last one in the loop wins, which is acceptable since Qt shows only one pop-up at a time.

Tests that read this output must now expect the closed lines and not send keys until the matching "dialog", "alert" or "open" line appears. A test should check three things. Opening a file dialog yields exactly one "dialog <title>" and then "dialog closed" after cancelling. An alert gives "alert <text>" and then "alert closed". Clicking a pop-up gives "open <name>" before any arrow keys are sent.